When a fetched page answers 200 but its body is one of the synthetic failure pages, the check loops over every known failure title and searches the whole body once per title. The check should take a single pass over the body, give the same answers, and be covered by unit tests.

Today TFetch::HandleResponse takes the body after HeaderLength and calls find on it once for each entry of FailurePageTitles. On a match it marks the entry failed and sets Status to 404 and Success to 0. So a large body is scanned once per title. Every title begins with the same "<html><title>" prefix. I want to search only for that prefix, and at each hit test whether the text from there starts with any full title. I will add a static_assert so a future title without that prefix breaks the build and does not get silently missed. I also need to include <algorithm> for std::ranges::all_of.

The helper goes in the header next to FailurePageTitles, and HandleResponse calls it. The tests should pin these cases: empty text; an unrelated title; a partial title such as "Page Not" that must not match; a title after earlier unrelated markup; leading junk before the prefix; and a prefix repeated back to back. That last case checks that the search goes on from a hit that starts no full title instead of stopping there.